Loading the libcurl and libzip entry points goes through a small local `load` lambda that only forwards to `lib.bind`. This adds indirection without any benefit. The symbol binding should call the library object directly, so the loaders are easier to read and stay consistent, with no change in behaviour.

Inside the `std::call_once` block, the curl loader builds a `load` lambda that captures `lib` by reference and returns `lib.bind(fn, name)`. The `&&` chain then uses it for each of the six curl symbols. The zip loader follows the same pattern for its seventeen symbols. The lambda adds nothing. It takes the same arguments as `bind`, in the same order, and returns its result unchanged. The generic `auto &fn` parameter only lets the lambda forward each distinct function-pointer type, and `bind` probably has to handle those types anyway.

I'll drop the lambda in both places and call `lib.bind` directly, keeping the same names and order. The short-circuit semantics stay the same: binding stops at the first failure, `api.loaded` records the result, and `global_init` still runs only when `api.loaded` is true. A test should confirm that `loaded` is still set correctly, and that curl global initialisation still happens only after every symbol binds.